The protection window reads and validates the high, low and arming-delay fields in two places: once to show each field's problem text, and again to decide whether Apply is enabled and what Apply sends. Clicking Apply reads them a third time. The two readings can drift apart, so the enabled state of Apply and the limits it sends might not match. Apply should always send exactly the limits that the last validation accepted, and the fields should be read only once per change.

Right now `check()` runs `LimitInput::high`, `low` and `armingDelay` on the field texts to fill the problem labels. Then it calls the public `typed()`, which parses all three fields again and builds a `Limits`. The Apply handler calls `typed()` once more at click time. The logic is duplicated, so a change to one copy, such as how `low` depends on `high.value`, could leave the other copy behind. I'd rather have one reading of the fields. `check()` already holds the three `LimitField` results, so it can build the `Limits` there when all three are ok and keep it in a member. The member is cleared first, so a failed field leaves it empty. Apply is then enabled only when that value exists and differs from `m_inForce`, and the click handler sends that stored value. Keeping `typed()` as a wrapper around the member would also work, but nothing needs it to be public, so I'll drop it along with its header declaration.

One risk is the pause checkbox. The stored value takes `m_pause->isChecked()` at the moment `check()` runs. I need to confirm that toggling `m_pause` also calls `check()`; otherwise Apply could send a stale pause flag. Building the value by aggregate initialization relies on the field order of `Limits` being high, low, armingDelay, pauseTimedRun, and I should confirm that order. Any test or caller that used `typed()` probably needs to read the fields or catch `applied` instead. A test should check that `applied` carries the typed values, including the pause state. It should also check that Apply stays disabled when any field is invalid or when the typed values equal the limits in force.